The picture art for the instrument modules, such as the EGT gauge, leans on the picture generator tool. Each art file includes the drawing kit from the tool's own directory and writes its types in the tool's namespace. The kit also has helpers that turn module layout records into drawing coordinates, which ties a general drawing library to module layouts. The modules' art should depend on a shared drawing library that is not owned by the tool. Layout-specific helpers should live beside the modules. That way the kit can be used and built without the generator.

Right now the EGT art file includes "tools/picturegen/drawing_kit.h". It pulls Picture and the kit namespace out of picturegen, and it spells the draw callback as a raw `void (*)(cairo_t*, const Picture&)` in pointerPicture. It calls kit::texelCentre in two ways. One form takes a layout point, for kPointerCentre and for pivotOf. The other takes two coordinates, in angleOf. The exported egtPictures is a picturegen::PictureUnit. The problem is ownership: module art reaches into a tool's directory, and the kit knows about module layout types.

I'm moving the kit to an art library, under the art namespace, with an art::Draw alias for the callback. The overloads that take layout structures go to a layout_art header in modules. So here I include "art/drawing_kit.h" and "modules/layout_art.h". The layout-point calls become layout_art::texelCentre. The two-coordinate call in angleOf stays kit::texelCentre, because it deals only in plain numbers and belongs in the generic kit. I thought about a `using layout_art::texelCentre`, as the flight and VOR files have. But with the kit alias also in use here, writing each call in full makes it plain which overload lives where. A namespace alias `kit = art::kit` keeps every other call unchanged.

The other art files need the same treatment: the flight, VOR, fuel flow, low volt and gear files. Where a file has its own drawNothing or picture helper that duplicates a shared one, it should use the shared one instead. The build rules need checking, so that these modules link the art library and the layout_art header rather than the picturegen target. Nothing should draw differently. A good test is to regenerate the EGT pictures and check that they match the old output byte for byte. It should also check that egtPictures is still constinit.